A finished test has no lasting identity for the centre's system. Each test should keep the id of the document it was handed over as. When the same test arrives twice under different ids, the stored copy's id should be findable so that the extra document can be withdrawn. Tests handed over by earlier releases have no id, and that must be allowed.

Today a TestRecord holds the header, the axles and an optional verdict, and nothing names its document for the centre. The writer only answers Duplicate when the same test is stored again, so a second copy sent under a new id cannot be matched to the first. I'll add a documentId QString to the record, empty for earlier releases, and a TestDocuments table keyed by TestID that holds the id and a revision starting at 1. On a duplicate, the writer reads the stored copy's id when that table exists, on a best-effort basis. Whatever the lookup gives, the result is still Duplicate.

Other code will need the Axles value names and the version text ("3.05"). So I'll move the writer's softwareVersion, as softwareVersionText, and the value list from Database::axlesColumns into this header rather than keep copies. Tests should pin the version formatting, the column order (32 measured, then 9 derived), and a duplicate that returns the prior id or an empty one.